Greek archive names that contain ΐ or ΰ are read as nonsense today. Real Greek words use these letters after a vowel, for example "Καΐρο" and "Πραΰνω". A name such as "Καΐρο 2019.jpg" stored in cp1253 or ISO-8859-7 therefore loses to some other code page, and the user sees mojibake. These words should score as ordinary Greek words in the Greek pages. A string like "Ολΰν", which is Russian "План" decoded with the wrong page, must still read as wrong. Without that, Greek detection fixes one case and breaks Cyrillic detection in another.

In score_word, the Greek branch returns -2 * weight for any word that contains U+0390 or U+03B0. It treats ΐ and ΰ as polytonic spelling that never appears in a name. That rule was written to catch "Ολΰν", which is cp1251 bytes read as Greek. The same rule also rejects every modern Greek word where the dialytika-with-tonos marks a vowel stressed apart from the vowel before it. A second problem is that has_tonos counts these two letters as accents. A word like "Ναΐρόμπι", which the spelling dictionary writes with ΐ beside a separate accent, would then hit the "accents > 1" penalty. So these letters need to come out of has_tonos as well.

The narrower rule follows Greek spelling: ΐ or ΰ is only legitimate right after a plain vowel (α ε η ι ο υ, in either case). Anywhere else, including at the start of a word, the old penalty should stay. That keeps "Ολΰν" negative, because λ comes before ΰ. I considered weighing these letters by frequency. A positional check is simpler, and it matches the reason the diaeresis exists. Accented vowels before ΐ/ΰ don't occur, so leaving them out of the vowel set is deliberate.

The test should check the rule against real data. Every word in the hunspell el_GR dictionary (stored in ISO-8859-7) that contains byte 0xC0 or 0xE0 should decode to a non-nonsense reading. It should also score exactly 2 points per non-ASCII letter. The test should require more than 1000 such words, so an empty or missing dictionary can't pass it silently. It should also assert that "Ολΰν.jpg" still scores below zero. The archive name sets should gain cp1253 and ISO-8859-7 cases ("Καΐρο 2019.jpg", "Ιστιοπλοΐα στις Σπέτσες", "Πραΰνω.txt") next to the existing ru-plan case. That way detection is checked in both directions. The test also needs scripts/setup to install hunspell-el.